The page in the main window has no way to learn the push registration state: the header can describe and write the view, but nothing delivers it to the page. The page should receive the current push view both at startup and whenever it changes.

Today this header gives the page's picture of the push state, PushRegistrationView, and two written forms: write_push_view for the compact form and pretty_push_view for an indented one. Nothing here sends that view to the page. I'll add publish_push, taking an AppHandle, which sets `push` on the bootstrap global and fires the DOM event "quillmore:push" with the view as its detail. That way a page that loads later reads the global, and a page already running hears the event. The permission side is also gaining page publishing, so push should match it.

I'm keeping the script builder separate as push_script, taking the compact view as a string_view, so it can be tested without a window. It needs string_view. A test should check that the script contains the compact view unchanged, sets the global's `push` and dispatches "quillmore:push". Whether publishing with no main window does nothing quietly still needs checking in the implementation.